The folder-watch code does not match the project's formatting style. A trailing comment in the `FolderWatch` struct is misaligned with the comments above it, and the `start_folder_watch` signature wraps differently from how the formatter would lay it out. That creates noise in formatter checks. Bring it in line with no change in behavior.

In the `FolderWatch` struct, the comments after `stop` and `armed` start in the same column, but the one after `window` sits one space to the left. The declaration and definition of `start_folder_watch` also break after the `folder` parameter and push `burst` onto the second line. The formatter's column limit probably allows `ChangeBurst burst` on the first line, with only the `changed` callback wrapping. Running the formatter on the file is likely to give exactly that layout.

The header declaration must change in the same way, so the two signatures stay identical and future formatter runs leave both alone. Whitespace is the only thing that changes: no types, names, or the comment saying `changed` runs on the calling thread's message loop. No new test is needed. What matters is that the project still builds and that a formatter check over these files reports no changes.